Today a cut piece's data sits in the page cache until the whole run ends, so a large cut ends in one long stall while everything is written out. Each finished piece should start heading to disk as soon as it is complete. There should also be an option to wait until each piece is fully on disk before moving on.

Right now PieceCutter copies each piece in chunks of at most kChunkBytes, reports progress, and then closes the file. Nothing asks the kernel to write the piece early, so dirty pages pile up across the whole run. The cost lands at the end, or whenever the system chooses to flush. I want to act at the single point where a piece is known to be complete, after the chunk loop and before m_file.close(). There I can start asynchronous writeback over the bytes copied so far. Doing it per chunk would add calls without benefit, and doing it at the run's end is exactly the current behaviour.

Some users will want a firmer guarantee, so CutPlan gets a flushEachPiece flag, off by default. When it is on, the piece is flushed and waited for, and any error goes through folder.fail just like a close error. The helpers come from a new Writeback header. The non-flushing path probably cannot report errors, and I should check that. A zero-length piece should still pass through cleanly. Tests should check that a flush failure is reported under the piece's name, and that output is unchanged with either setting.